Today `Table::UndoAppend` (see d4appendUndo) only takes back the record this object appended last, and only while that record is still current. After a `Go` elsewhere, or once one record is undone, earlier appends can no longer be taken back. The caller needs each of its own appends, newest first, to be undoable, even after moving away.

At present the class keeps a single `last_appended_`. `AppendBlank` sets it, and `Go` clears it. A successful undo also clears it. `UndoAppend` refuses unless `current_` equals it. So a caller that appends a record and then moves elsewhere can't undo that record. A caller that appends several records and wants to back out a batch can undo only the newest. This is probably what the append-then-mark work in the converter needs.

I'll replace the field with a stack of record numbers this object appended and has not taken back. `AppendBlank` pushes onto it. `Go` no longer forgets anything. A successful undo pops. If the top of the stack isn't current, `UndoAppend` first reads it back with `Go`, so its keys and memo blocks can be removed with it. If that read fails, the undo fails.

An empty stack returns false. `appended_` still marks a record whose keys were never added. That flag only applies to the current record, so after a `Go` the older record counts as keyed.

Tests should cover:
- undoing two appends in turn;
- an undo after a `Go` to another record;
- an undo with nothing left on the stack returns false.

One case still needs a look: whether `Go` on a dirty appended record flushes it first.